The helper that opens a file with the desktop handler returns a Windows-style integer, where above 32 means success, 2 means file not found and 31 means no handler. Callers have to compare against 32. I want it to report plainly whether the file opened, and why not when it didn't, so callers and test fakes stop depending on that threshold.

Today clsCommon::ShellExe returns kShellOk (42), kFileNotFound (2) or kNoAssociation (31). The Prompter interface passes that int along, and frmMain::OpenHelp shows its error when the result is <= 32. The fake prompter in the tests defaults shellResult to 2, and the help tests probe the edge with 33 and 32. Those values mimic ShellExecute's convention and mean nothing on a Qt desktop. I plan to make clsCommon::ShellExe return a small scoped enum for the three outcomes, which keeps the reason available. Prompter::ShellExe will return a plain bool, since OpenHelp only needs to know whether the file opened. DesktopPrompter then compares the result to the success value.

The fake needs shellResult as a bool defaulting to false, which keeps the old default of "file not found" as a failure. Its override signature has to match the interface. The help test rows become opened/not-opened cases, so the 32/33 boundary rows no longer apply. The clsCommon test should still check that a missing file is reported as such without asking the desktop. It should use QVERIFY with an equality test, probably because QCOMPARE may not print an enum class it doesn't know.